The mesh volume tests check that range cells cut by an outline or a plan line count their part inside both times the rise. They only ever use flat ground with the plan at a fixed level of 12.5. On flat ground, a cut-cell vertex can get its ground from one place and its plan from another (a corner, an entry, a weighting) and nobody notices. I want the same check on tilted ground, with the plan a constant height above it, for every plan source: a plan line over a wider TIN, a plan line along the outline, a plan mesh file on every node, and one on ground nodes only.

Today MeshVolumeOfRangeAndOutlineCheck builds a TIN of points at z0 = 10.125 and meshes it with CalcMeshFromTin. It then adds the plan either as a plan line at the constant level or through AddMeshPlanLevel("12.5"). Every cell is compared with its exact area times the rise (level − z0). Both ground and plan are constant, so any vertex elevation is correct however it was derived. A cut cell that takes its ground from one corner and its plan from an interpolation along the plan line still gives the right number. That is why a mixed-up vertex can hide from this check.

I want to parameterise the check with a tilt of two slopes along the mesh's own axes, plus a choice of plan source. The ground becomes z0 + tilt[0]·a + tilt[1]·b. Here a and b are the point's offset from frame.originX/originY turned through frame.cosT and frame.sinT. I do that in long double so that origin-sized coordinates don't lose the slope. Expressing it in the mesh frame keeps the plane's meaning independent of the mesh rotation. The plan line's case sets d.rotation to 0 anyway.

After the TIN points are added I overwrite each point's z with the ground function through WritePoints, but only when the tilt is nonzero. That leaves the flat path exactly as it is. Because the rise stays constant, the expected volume per cell is still exact area times (level − z0), and that expected value in the judging code need not change. For a plan line, the hull vertices take g_points[i].z + (level − z0), and the elevation callback returns ground(x, y) + the rise. For a plan mesh file I write planZ and planSource = 1 directly into g_meshNodes, skipping nodes with valid != 1 when the source is ground-only. I then mark one plan line and g_meshPlanDone, which is probably what loading a plan mesh file leaves behind. I still need to check that those globals are all a real load sets. A new PlanOf enum defaults to kLevel, so the existing test's call is untouched.

The hard edge case is cells where the slope across the cell cannot be known. With fewer than three corners carrying ground, the parts between the corners are estimates, and they are not fixed by any rule the test can reproduce. The same holds for a cell with fewer than three plan corners when some plan corner exists or the exact part is nonzero. On flat ground these still come out right, but tilted they would flood the report with failures that say nothing about mismatched sources. So only under a tilt, I move those cells' difference into the running total (left += exact − got) and skip the per-cell check. The total still catches a real leak. This check comes after the existing "refused" branch, so a cell that counts nothing and has no inside corner is handled as before.

I considered tilting only the plan, or comparing against a sloped analytic volume. A constant rise is simpler and targets exactly the failure I care about: ground and plan taken from different places. With a constant rise, any mismatch in where a vertex's two elevations come from shows up as a wrong height.

The new test draws up to 120 cases, 24 under sanitizers, with a fixed seed. Slopes are drawn uniformly in ±0.5, i.e. up to 1 in 2 either way. Case n uses plan source n % 4. The plan-line cases turn the rotation off. Failures are prefixed with the source and the tilt at full precision so a case can be reproduced, while "-" (nothing to judge) passes through.